Every request path checked against the API allowlist runs each rule's regular expression in turn, even when the path plainly cannot match because it starts differently from the rule's fixed leading text. We want a rule whose anchored pattern begins with literal text to be skipped cheaply when the path does not start with that text. The answers must not change: any method and path the allowlist admits today must still be admitted, and nothing new may get in.

Today `admits` walks every `AllowRule`, checks whether the method is in the rule's list, and calls `rule.pattern.matches(path)`. Most allowlist patterns start with "^/" and a fixed run of text such as "/peatio/account/beneficiaries/", so a cheap `starts_with` test could rule most of them out before PCRE2 runs. I plan to work out that literal prefix once, when the rules are compiled, store it on `AllowRule`, and skip a rule whose prefix the path lacks. Indexing rules by first path segment would be faster, but it would break the row order that `compile_allow_rules` keeps, and it would be much more code.

The prefix has to be conservative, because a prefix that is too long makes a rule drop paths it used to admit. I take the text after "^" up to the first special character. If that character is a quantifier ("?", "*", "+", "{"), I drop the last literal, so "^/ab?c$" gives "/a". A "|" at the top level means "^" binds only the first branch, so such a pattern gets an empty prefix. Finding that "|" needs a scan that skips escapes, tracks group depth, and treats "[...]" classes correctly, including a "]" that comes right after "[" or "[^". An unanchored pattern also gets an empty prefix, which matches every path.

The test should fix `literal_prefix` on these cases: quantifiers, ".", groups, "|" inside a class, a top-level alternative, an unanchored pattern, and "^$". It should check that every real rule's prefix is non-empty and is a prefix of its pattern with the "^" removed. It should also compile its own rows to confirm that "/y", "/ac" and "/abc" are still admitted and "/bc" is not.